Recording a write on the in-memory copy of an image and working out what changed is slower than it should be, and every write pays that cost. The write order will soon list every write as it lands, so a byte written twice appears twice. Changed runs must still be ordered by the first write to each run. Comparing the two images should also cost little when most bytes are unchanged.

Today ChangedRuns builds firstWrite, a uint32 index per offset, from writeOrder. It assumes writeOrder names each offset once, so an index can never exceed the image size. It then walks before and after one byte at a time. Once the edited copy logs every landed write, including repeats, the existing check that firstWrite is still kNeverWritten already keeps the first index per offset. What breaks is the bound: a long edit could log more entries than a uint32 holds. Widening firstWrite to size_t would double its memory. Instead I clamp each index to kNeverWritten - 1. Runs whose first write falls past that point then share one rank among themselves, which is fine for an order whose only job is to tell runs apart.

For speed, I compare 64-byte blocks with substr and skip a whole block when it matches. Otherwise I fall back to the byte loop. Near the end substr returns a shorter slice, and stepping past the size simply ends the loop. Tests should cover several things: an offset written again after other writes still ranks by its first write; runs that cross or touch block boundaries; a difference in the final partial block; identical images giving no runs.